After a record test, the status line gives a verdict on the recording, such as "录音 正常". When the microphone goes away part-way through the recording, the line still judges only the part that was kept, and that part can sound fine. The line should say instead that the recording was interrupted and how many seconds it lasted, and still show the level figures.

Today `recordingLevelText` takes only the `LevelFigures`. It builds one translated line that starts with "录音" and the verdict word, then gives peak, RMS, noise floor and clipping percent. It cannot know whether the recording ended early, so a truncated take whose kept part sounds fine reads as "正常". I'll add a `cutShort` flag. When the flag is set, the leading part becomes "录音被中断 (%1 秒)" with `figures.seconds` to one decimal. When it is not set, the leading part is "录音 %1" with the verdict. The figures line becomes a separate template, "%1: 峰值 …", that takes whichever leading part applies.

The lead stays first on purpose, because a narrow status part still shows it. I'm replacing the verdict outright rather than adding a note next to it, since a verdict about a partial take misleads. The flag defaults to false in the header, so existing callers keep their output. `showRecordingLevel` gains the flag and passes it through. Whatever detects the lost microphone still has to supply it, and I need to check that caller. Tests should pin the exact text in both modes, including the seconds rounding. The split makes new translation keys, so the translations need a look.